Several test classes each carry their own copy of a small helper that runs an INSERT with bound parameters and returns the new row's key. The copies have drifted apart: some read the key back through the database layer, others trust the connection's last insert id. The tests should all insert rows the same way, from one shared place.

In the money pages test, insert builds a db::Statement on DM->DB and binds each entry of the parameter map. It then returns db::insertAndReadBackKey(st) cast to int. The warehouse page test and the repair fixture have the same body, the latter on dm->DB. The material picks and materials tests differ: they call st.execute() and return DM->DB.lastInsertId(). Having two ways to get a key means a fix to one copy silently misses the others, and the lastInsertId path may behave differently from the read-back path.

I'll move the body into one helper, fixture::InsertRow, in a shared header the tests include, taking the database, the SQL and the parameter map. Each class keeps its own insert member as a one-line forward, so none of the many call sites change. The repair fixture passes dm->DB; the mainwindow tests pass DM->DB. The helper should use the read-back path. The existing tests in all five files should still pass with it, and the two classes that used lastInsertId are the ones to watch, since they switch to the read-back path.